The link's answer handler does too much work for the live diagnostics. While their visualisation is on, it decodes every PID answer, chooses the chart series, fires the boost alert, times the performance samples, and steps live power and consumption. It does this by reading the link state's liveMode strings and the raw value slots by index. It also reports a garbled answer as malformed. The diagnostics should own their answers instead: decoding, feeding their modes and chart, and sending the next request. The link should keep only what belongs to it, namely the shift-light beep and the timeout retry.

Today HandleAnswer clears state_.decodedIndex on every answer. Diagnostics then runs DecodePidAnswer into state_.values. If that throws, it calls ReportMalformed. If it decodes, it reports the answer as used or unusable. After that it dispatches through three sinks: the chart gets values[7] or values[8] when auxRequest == 2, the live modes get BoostAlert, PerformanceSample, LivePowerStep and ConsumptionStep depending on the liveMode text, and last comes DiagnosticStep. So the link layer carries knowledge of PID row numbers and mode names that belong to the diagnostics. Three sink interfaces exist only to pass that knowledge back out again.

My plan is to collapse DiagnosticsSink to two calls. DiagnosticsAnswer(line, token) covers an answer handled while diagDisplayOn, and DiagnosticsRetry covers a lost answer. LiveModeSink and LiveChartSink go away. The LiveDiagnostics side takes over the decode. It resets its own decodedIndex, and on a ConversionError it traces the line through engine_.ReportUnusable and keeps polling. It also reports AnswerUsed versus unusable, then feeds its modes and chart by row constants rather than magic indices, and finally calls its own DiagnosticStep. The decodedIndex reset therefore leaves HandleAnswer. RetryAfterTimeout now calls DiagnosticsRetry instead of DiagnosticStep, so the retry stays distinct from a normal answer.

The shift alert is the one thing I keep in the handler, because it is a link-level beep driven by controls_ that the handler already owns. It can no longer read values[8], since the handler stops decoding. I compute the rpm directly instead: DataDigits(line, 4) takes the two data bytes, and the rpm is that value divided by 4. I keep the lenient threshold parse, so a threshold that does not read as a number beeps nothing. The alert now needs a 410c line, the checkbox ticked, readable digits and a parsable threshold. If the digits are missing it stays silent instead of comparing against a stale slot.

There are edge cases. A MobyAck token still returns early, before both the shift alert and the sink. When no diagnostics sink is attached, the shift alert still runs, which matches the old beep being independent of the sink. One thing needs a careful look: the old code called DiagnosticStep even after a ConversionError, and the new owner must keep doing that, or polling stalls on one bad answer. The "Réponse sans valeur décodée" message and the empty reason for NoData should carry over to the new owner unchanged.

Elsewhere, LiveDiagnostics stops registering chart and live-mode sinks and registers as an engine listener instead. LiveModes gets the diagnostics state it now needs, and the test RecordingSinks shrinks to recording answered lines and retry counts. Tests should check several things. A 410c answer reaches DiagnosticsAnswer with its line intact. A timeout while diagDisplayOn increments the retries rather than the answers. The beep fires only when the rpm computed from the raw bytes exceeds the threshold. A non-numeric threshold produces no beep, and a MobyAck produces neither a beep nor a forwarded answer.